The main screens are hard to use with a screen reader or the keyboard. The NUMBERS3/4 switch and the game logo are bare pictures with no spoken name, so a screen reader cannot say which game is shown or what the switch will do. Escape also does nothing on these screens. Users want the pictures labelled, and want Escape to act like the screen's return button.

MainScreen::ShowGamePictures takes the switch and logo labels, sets the switch picture and the logo pixmap, and places the logo at 472,18. Neither label gets an accessible name, so assistive tools only see unnamed images. I'll name the switch "ゲーム切り替え" and give it a description built from `kind == kNumbers3`: the game now shown and the one a press switches to. The logo gets "NUMBERS3" or "NUMBERS4". This function runs on every redraw after a switch, so it is the right place to keep the text in step with the picture. Setting the text in each constructor would go stale.

For Escape, I'll add a keyPressEvent override in MainScreen. It fires only when no modifier is held, and only if PressReturnButton(this) reports that it found and pressed a return button. PressReturnButton probably comes from PictureButton.h, which is why I include that header. When PressReturnButton finds no button, the event goes on to QWidget::keyPressEvent, so parents still get it. Widgets that handle keys themselves, like the results panel, are unaffected. Tests should check the description after each switch, that Escape triggers the return button, and that Shift+Escape does not.